The double-start test, where two copies of the program open one data folder at the same moment, covers only a sound folder and folders left by a copy killed inside ADDALUNNO. Two more cases need coverage: an empty folder, and one missing the counters table and its index. In both, the starting copies must seed the default chart and the counters. Today nothing checks that this seeding happens exactly once when two copies race. I want both cases added. For every case, I want a check that each default chart row appears once and each counter appears once at the right value. The test runs should also have readable names.

Right now DoubleStartTest takes an int parameter. The value 0 means a sound folder, and 5 through 8 mean the folder that addStudentKilledAt leaves after killing ADDALUNNO at that write. After both copies start, the test checks their exit codes and the error log, then calls expectLedgerExact and expectTablesSound. The student-without-account case is covered this way. But nothing looks at what a copy creates when tables are missing, so two copies could each seed the default chart or each append a counter record, and the test would not notice.

I will keep the single int parameter and give meaning to the negative values: kSound is 0, kEmpty is -1, kWithoutCounters is -2. Positive values stay as the killed write. A second parameter dimension or a struct would be cleaner, but it would mean reshaping the fixture and the killed-write cases. The sentinels fit the existing `GetParam() > 0` check without touching it. After the folder is built and closed, I remove the right files: every file from files() for the empty case, and counters.dbf plus counters.ntx for the other. Each removal is asserted, so a wrong file name fails loudly instead of quietly testing a sound folder. I also add a name generator so runs read as "sound", "empty", "without_counters" or "addalunno_killed_at_write_N" rather than bare indices.

After the two copies finish, I count live piacon rows keyed by (mc, ss). The default codes 101, 300, 301, 302, 303, 500 and 600 with ss 0 must each appear exactly once. Every row present must also appear once, which catches a duplicated seed of any row.

For counters, I group the prgbased8 values by the trimmed prgcodice. I compare IDALUNNO, IDMOVIM and IDRACCOL against the highest seq or ra_id in alunni, movim and raccolta. If some row is in use, there must be exactly one counter record. In the sound, empty and missing-counters cases its value must equal the highest code. In the killed cases it may be ahead, because the killed writer could have taken a number before dying, so I only require it to be at least the highest.

When nothing is in use, there may be at most one record. In the two rebuilt cases there must be none, because a counter should not be invented for an empty table. The sound case may legitimately keep an old record, so I only enforce at most one there. Probably the empty folder leaves all three tables without rows, and the missing-counters folder keeps Bianchi's alunni row, so IDALUNNO should be rebuilt there at its seq. I still need to confirm that movim and raccolta exist after a start from empty, since liveRows reads them by file.

The comment above the fixture needs updating to name the new folders and the once-only seeding. The application side, meaning the seeding of piacon and the rebuilding of counters under the table locks, probably has to change too so that only one copy seeds. That still needs a look. The assertions here pin down the outcome: one default chart, and one counter per code at the right value, under a real race.